When an old refresh token is moved from the settings into the credential store at startup and the store cannot keep it, loading fails outright, although the token is right there. The user should stay signed in for that run, and the settings copy must not be dropped until the store really holds the token, so the move can be retried next start.

Today `RefreshTokenStore::load` finds a non-empty token under `kRefreshTokenKey` in the legacy settings and saves it through `credentials_.save`. If that save fails, it returns the error, so a readable token turns into a failed load. If the save succeeds, it removes the legacy entry. A plain `save` reporting success probably does not guarantee the token survives a restart, for example if the store can fall back to something that only lasts for the session. In that case, deleting the settings copy could lose the token for good.

I will call `saveLasting`, which should succeed only when the token is kept for good. The legacy entry is removed only when that call returns ok and `legacy_.remove` is set. The old token is returned either way, so this run still works and the move runs again at the next start. I still need to check that the credential store offers `saveLasting` with that meaning. Tests should cover two cases. When the store can only keep the token for the session or fails, load returns the token and the settings copy stays. When the store keeps it for good, the settings copy is removed.